When several radios are programmed at once from the same document file, every radio comes out with the same power-on text. Whoever equips a fleet wants each radio to show its own number when switched on, say UNIT01, UNIT02 and so on, and today they must edit and write the file once per radio. The wish is a way to give a pattern on the command line with a run of # standing for the number, and optionally a starting number. Radios are numbered in the order of --port. The summary table should show which text each radio got.

Today the fleet write builds one Station per port in FleetWriteCommand. Each station carries its own AppContext with its own copy of the document. PrintTable lists port, model, band, serial, result, blocks, time and backup, and the power-on text never appears. The per-station documents are the natural place to hang a number. Since every radio already has its own `app.doc`, I can set `Settings.Opt.PowerOnText` on each one right after the Station is made. The number is `numberFrom` plus the station's position. Doing it there avoids patching the image later or threading a number through the transfer.

The work of filling the pattern belongs in a GivePowerOnText helper in the single-radio write code, so the single-port WriteCommand and the fleet path share it. It returns false and tells the user when the number does not fit the run of #. The fleet loop then returns kExitUsage before anything is written, so no radio is half programmed. The pattern and its length are checked once at parse time with number 0, and the real numbers are only known per radio. A radio that fails still keeps its number, so the next radio does not shift down.

The table gets a power-on column. It goes through `PowerOnTextShown` on the stored fixed 12-character text, then trailing blanks and NULs are trimmed, and an empty result prints "-". The test with three ports, pattern UNIT## and --number-from 7 should show UNIT07 and UNIT09 in the rows of the first and third radio, even though the middle one fails. It should also check that UNIT09 really landed at kPowerOnText1 in the third radio's memory. Usage errors need cases too: a pattern without #, a pattern that is too long, and the option used with read.